In a repeated batch, pulling the USB adapter ends the run, even though the operator only means to plug in the next one. The batch should wait at the adapter's place and carry on when an adapter appears there. The tests need a fake port that can act out this going, coming back and a brief refusal.

The test port, TestPort, wraps a SerialLink. It overrides Open, RefusalReason and Notice, so everything else falls back to CliPort's defaults. Those defaults now say the port has no place, that the adapter wait is unwatched, that a refusal never passes, and that a change wait is simply a wait on Events(). With only these, the test fixtures cannot drive the run's new place-following path. I give TestPort public members that the station bench fills in: a place string, plus std::function hooks for await_adapter, refusal_may_pass and await_change.

When a hook is unset, each override falls back to the base behaviour. AwaitAdapter clears why and returns kUnwatched, RefusalMayPass returns false, and AwaitPortChange waits on the port's own events_ with the limit. That keeps the existing tests that set nothing unchanged. I prefer hooks to subclassing, because the bench owns the clock and the events, and lambdas capture it directly. The tests should pin down several cases: an adapter that comes back after back_after_ms; a console request that comes first; the unwatched case ending the batch with its port; and a refusal that lasts for refused_for_ms and is retried through change waits.